The Fokker–Planck relaxation values of an ensemble (model, hydrodynamic diameter, viscosity, anisotropy, easy axis, damping, degree) need one checked way to be set, from the relaxation page and from scripts. An out-of-range value should be refused before anything changes, even while relaxation is off, so a later switch-on cannot find bad numbers.

Right now this header gives the ensemble panel ParticleSettingsOf and AcceptParticleSettings, which check and store the general particle settings. Nothing equivalent exists for the relaxation fields in relaxfp. I want one entry point, AcceptRelaxationSettings(ws, index, fp), that the relaxation page and the new script commands set_relaxation_mnp and set_neel_mnp all call. Having them write relaxfp directly would duplicate validation and skip the state reset. I declare TRelaxationFP forward so the header stays light.

The check should reuse ValidateRelaxationParameters. It needs the ensemble's size, Msat and T, so I build a probe ensemble carrying those values and force the probe's model to the Néel value. That way every field is checked even when the model is off. The model number itself is checked separately against 0 … 2. Validation happens before anything is stored, and an index outside the list raises InputError. After storing, reset_mnpstate runs. Tests should cover three things: a bad damping or degree is rejected while the model is 0 and leaves relaxfp unchanged, a bad index throws, and a valid call stores the values and resets the state.